When the privileged removal runs but exits with a failure, the caller learns only that it failed. It has no record of which paths the administrator side actually removed, so it has to guess from what still remains on disk. The outcome should carry what the administrator side printed after its start marker, whether the removal succeeded or failed, so callers can count removals from that report.

Today runPrivilegedRemoval checks whether standardOutput starts with kPrivilegedRemovalStartMarker. If it does, it returns a bare succeeded outcome or a failed one built from exitText("The administrator removal", result), and the rest of the output is thrown away. The administrator side prints its report of removed paths after that marker. Judging by the tests, the report is null-terminated entries. A run that removes some paths and then dies with status 126 leaves the caller unable to tell a removed path apart from one that vanished for some other reason.

I'll build the outcome once, picking succeeded or failed as before, then set outcome.report to the output after the marker, using substr from the marker's size, and return it. Both branches get the report. The failed branch matters most, because a partial removal still has to be counted. When the marker is missing, nothing ran, so there is no report to attach. The fake runner in the tests has to fill the new third field the same way. A test should pin down that a failed run which reported a removed path still lists that path in deletedPaths.